The cursor class has two overloads of byteOf that mean the same thing, one of which silently counts from the cursor's own place. Callers should always say where counting starts, so the class reads clearly and there is a single documented way to map an offset to a byte index.

Today the class offers `byteOf(int offset)`, which is only a shorthand for `byteOf(place(), offset)`, next to the two-argument `byteOf(Place from, int offset)`. The two carry separate comments, and the second only says "The same" and leans on the first for its rules. The one-argument form hides its starting point, and that matters because `from` may be another scan's place in the same window. I am dropping the shorthand and keeping only the explicit form. I am also merging the comments into one that states every rule: inside a character it gives the byte after it, past the text it gives its end, counting starts from `from` at or before the offset, and the cursor stays where it is. I am not keeping the shorthand as a deprecated wrapper, because it adds nothing beyond the explicit call.

Every caller of the one-argument `byteOf` needs a look, probably in other files. Each must now pass `place()` itself, which gives the same result as before. The existing tests of `byteOf` should still pass unchanged once they call the two-argument form. They should cover an offset inside a character, an offset past the end of the text, and counting from another scan's place.